When I open a project that has no song, either a new-format project without one or an old-format file, the song from the previously open project stays loaded. Saving then writes that song into the project that never had it. A songless project should clear the song.

Today replaceProject emits songRequested only when project.hasSong() is true. loadLegacyFormat never emits it at all, since the old format names no song. So whatever song the show held before carries over. The window keeps showing it, and a later save records it as this project's song. The fix is to always tell the listener which song belongs to the loaded project. An empty path should mean "none". I prefer this to adding a separate clear signal because readProjectSong already stops playback, clears the media and unloads the song before loading. It only needs to handle an empty path by resetting the label to "..." and clearing the show's song path instead of loading anything. The signal's and the slot's comments have to say that empty means none.

A test should load a songless project in each format after a song has been set. It should then check that the show's songPath is empty and, when a window exists, that the Song_dir label reads "...".